The busy spinner turns over the parameters window's preview whenever a preview is drawn. This happens even when the high-definition window or the custom-brush window is open. The spinner then floats on top of a window it has nothing to do with. It should close when either of those windows appears, and it should not come back while one of them is visible.

Right now BusySpinner closes only in two cases: when a preview finishes, or when its owner (the parameters window) sends Hide or Close through the event filter. ShowOverAnchor checks only that the owner and anchor are visible before it moves, shows and raises the spinner. Opening the high-definition or custom-brush window therefore leaves it in place, and a preview started meanwhile brings it back. I'll add a list of guarded QPointer<QWidget> windows. ShowOverAnchor returns early if any of them is visible. The event filter closes the spinner on a Show event from any of them. A registering method installs the filter and closes at once if the window is already visible. I prefer this to hard-coding those two windows into the spinner, because the spinner should not depend on them. AppWindows registers brushSet_ and highDefinition_ after creating them.

The test runs once for each window. First it gets the spinner showing over a gated preview. Then it shows the window and checks that the spinner closed. It starts another preview, waits until the preview is running, and checks that the spinner stays hidden. Finally it hides the window and cancels the preview.